The words that explain why a file or folder failed are kept in more than one place, and they disagree. The same failure, such as a link that loops, is described differently depending on where it happens. Every message should give the same Russian cause for the same error, whatever the user's locale.

When the current folder cannot be found, the start-folder code writes "Не удаётся определить текущую папку. %1" and fills the gap with PlatformError::CauseText(errno), which returns a QString. The gallery side keeps its own CauseText table, and its text for ELOOP is not the one the folder list uses. I am moving the cause text into one shared gallery/base/SystemCause.h. The short words go into CauseWords and the full cause into CauseSentence. Both return std::string, so these Qt callers wrap the result with QString::fromStdString. That is fine because the literals are UTF-8.

Once every caller has moved over, I remove CauseText from PlatformError. The build's dry-run refusal now uses CauseSentence directly instead of converting from QString. The gallery file keeps "символическая ссылка" only in OpenCause, for opens that refuse to follow links. Here errno still has to be read right after CurrentFolderPath, as it is now. The removal test should check that a missing folder, a plain file and a self-link each give the folder list's wording.